The startup sidecar check runs the bundled easytier-cli just to prove it can start. That costs an extra process on every session start. It only needs to confirm the client is present, so a missing or quarantined client still fails at once with a clear final error.

Right now check_sidecars runs the core's version command and then also runs run_sidecar_version on the CLI sidecar. A CLI that can't be spawned therefore fails the check. The reason for checking at all still holds: without the client every poll fails, and the player gets sent to check a network that is fine, for example when an antivirus has quarantined it. But spawning it on each start is a whole process just to learn it exists. I'll only resolve it with resolve_sidecar and turn a failure into "failed to resolve bundled easytier-cli sidecar: …". A run would catch a present but broken file, but I give that up. That case now falls through to the polls.

In the BrokenSidecarIsFinal test, the case that swaps easytier-cli for a non-program file and expects "could not be started (spawn error: " no longer matches this behaviour, so I drop it. The missing-CLI case stays and still has to come out final, with the resolve message prefix. The core is still checked first, so the cases after it keep the CLI missing. The comments above check_sidecars and in the test need updating to say "is there" rather than "starts".